Vfs_openMemory takes the engine context as its last argument, but most engine calls take the context first. This makes call sites easy to get wrong and inconsistent. Move the context to the front of its parameter list, and update every caller, fuzzers and tests included.

Right now this text fuzzer's load opens its input through Vfs_openMemory(in->text, in->size, 0, mode, &h, &accepted, in->ctx). Nearby calls such as TextDoc_open(in->ctx, ...) and Edr_Doc_create take the context first, so the trailing ctx stands out. I am moving ctx to the first slot of the signature. I am not adding an overload or wrapper, because that would leave two orderings alive. The other arguments keep their order: buffer, size, the ownership flag (0 here, since the fuzzer keeps its buffer), mode, out handle, accepted.

The declaration and definition need the new order. So does every caller: the PDF image loader, the OLE, PPT, text and CSS tests and fuzzers, the Word and Excel harnesses, and the shared memoryStream helper. Any caller I miss probably fails to compile rather than misbehaving, because the pointer and context types differ. A void-pointer parameter would be the exception, so I still need to check each one. No behaviour changes, so the existing tests just need to build and pass unchanged.